When the magnet-link fetch fails, the notice says only that the download failed, and never gives the reason. Users cannot tell a network error from an error page. The same gap exists for the torrent download command. The command should behave as it does now: it does nothing while a run is under way, stays silent on an empty list, and asks for a selection when no row is chosen. On failure, though, the notice should include the reason. Closing the window should still cancel the request quietly.

Today the magnet-link command lives in free functions backed by globals: `g_running` and `g_busy`. A worker runs the whole flow. It hops to the window thread through `OnWindowThread` to read the selection, calls `FetchMagnetLink`, then shows `kNoticeDownloadFailed` from the worker side. The worker also hops back once more to set the clipboard and show the tooltip. The reason for the failure is dropped: only `fetched.link.empty()` is checked. Getting it into the notice means carrying it back to the window thread, and the globals make that clumsy. The detail loader and the torrent download are being moved onto a shared `WindowRun` owned by the window, so I'll do the same here. I'll make a `MagnetRun` QObject parented to the `DetailWindow`.

In `start()`, the window thread reads the row count and the selection directly. The worker only fetches. It checks `LoaderCancelled()` and then posts one step that stores `done_`, `link_` and the reason converted with `DescribeLoadFailure` and `ToQString`. `ended()` consumes `done_` with `std::exchange`, so a cancelled run, which never posts, shows nothing. That keeps "closing cancels, nothing reaches the clipboard." Capturing `this` is fine only because the step runs while the object exists, and I'll say so in a comment. `ShowNotice` needs to accept the reason text, which I still need to check. Callers of `StartMagnetLink`, `MagnetLinkRunning` and `StopMagnetLink` in `DetailWindow` must switch to the member. Tests should pin down three things: a failure's notice carries the reason, a second start while running does nothing, and cancel leaves the clipboard untouched.